Tutorial tips never show up in a new campaign. The campaign wiring hands the tutorial an empty tip list and nothing to drop a running tip. The player wiring gives no current level per mode and no pending tips. Players starting Picross or Fill should see every tip of the mode start and be erased in order, as they follow it.

Right now the campaign bindings treat the tutorial as not built. `levelTips` returns an empty vector, and `dropRunningTip` does nothing. The player bindings fill in only things like `saveProfiles`. A tutorial that asks which level the player is on, or which tips they still owe, gets nothing back. Now that the real `TTutorial` with its static `tipsList` exists, I can wire it up. `levelTips` should copy `TTutorial::tipsList` into a vector. A new `tipById` should go through `tutorial->getTipById`, and `dropRunningTip` should clear `tutorial->actTip`. Both must guard against a null `tutorial`.

On the player side, `actLevel(tryb)` picks `actLevelId_Picross` when tryb is 1 and `actLevelId_Fill` otherwise. `pendingTips` hands out a pointer to the current player's `lekcjeTutoriala` list, so the tutorial can remove tips as it runs them. The player module's free functions must fall back to 0 and nullptr when no player is bound. The test should play both modes from a new campaign, following each tip, and check that every tip starts and is erased in file order.